The caption's point sizes sit in the engine's caption header, next to the caption data. Font sizes are a look concern, so they belong with the other fonts and sizes of the table's look. Separately, a default-constructed Caption leaves its kind and colour uninitialised. Both need fixing now that the engine publishes whole table states to the view.

Today this header defines CaptionKind, the Caption struct, CAPTION_POINTS, WIN_COUNT_CAPTION_POINTS and MAX_SPINS. Caption's kind and colour have no initialisers; only spins defaults to 0. The referee is moving to building a TableState that holds a Caption, and the view compares a new state with the one it last showed. So a default Caption has to be fully defined: with the defaulted operator== it would otherwise compare indeterminate values. I give kind the default CaptionKind::ToPlay and colour the default 0.

The two point sizes are only used by the Qt view when it sizes the caption. They go into the look header beside TITLE_POINTS, in namespace zandoli::look, and the view refers to them as look::WIN_COUNT_CAPTION_POINTS. MAX_SPINS stays here because the engine counts spins. I still need to search for any other code that uses the old names. A test should check that two default Captions compare equal, and that the one-player win caption still uses the smaller size.